The input and output channel trees list modules that have no channel really in use, such as one whose only channel is named with blanks. A module should be listed only when it has a used channel of that tree's kind, including a nameless channel with links.

Today RebuildChannelTrees collects every channel with a non-empty DisplayName and skips a module only when that collection is empty. The test is wrong in both directions. A channel named only with blanks counts as non-empty, so its module is listed. A channel with no name but with links counts as empty, so its module can be dropped. The model's own notion of a used channel is TKanal::Used(). It covers a real name, or links on a nameless channel, which probably get named "!! Verbindungen vorhanden !!" as a side effect. So I decide listing on Used() instead of inventing a second rule here.

I call Used() before the DisplayName check, so a channel named for its links probably gets into the list in the same pass. I still collect channels by a non-empty name.

A test should pin three things. A module with a blanks-only channel ("LEE.04-LEE") is absent. A nameless linked one ("LNK.06-LNK") and its "!! Verbindungen vorhanden !!" channel are present. An existing module such as "INP.03-Taster Flur" still shows.